On desktops without a system tray or notification area, tray balloons from the program are silently dropped. Qt discards the message and nothing is reported back, so the user never sees notices such as new feed items. When the desktop offers a notification service, balloons should appear there instead, with the same title, text, icon and time-out. Clicks, closes and expiries should come back to the component as the usual tray callbacks.

Today TQtTrayNotifyArea::ShowBalloon returns early when Available() is false or QSystemTrayIcon::supportsMessages() says no. It shows nothing and reports nothing, and Modify then returns Available(). For a balloon-only modify this reads as failure even when the balloon could be delivered some other way. I want a fallback to the desktop notification service through a TDesktopNotifications object, looked up once on the session bus at the first such balloon. Failing to find a bus is remembered, so it is not retried on every balloon. Tests need to inject their own object, so I add SetDesktopNotifications and DesktopNotifications. Injection with null means balloons are dropped, as before. ShowBalloon now returns bool, and Modify returns true when a balloon was shown by either route.

The fallback keeps its own FDesktopShowing flag, separate from FBalloonShowing and the timer. The service reports its own expiry and closes through a callback sink. Any callback other than BalloonShow clears that flag before it is forwarded to Report. HideBalloon must close a desktop notification and report BalloonHide later. Replacing the notifications object unhooks the old sink. Tests should pin down four things: the fallback is used only without a tray, Modify's return value follows from it, an empty balloon text closes the desktop notification with BalloonHide, and the service's callbacks reach the component. The header only needs a forward declaration. The ownership comment says FDesktop lives in the QObject tree.